Downloads and uploads done from the command-line tool leave no record behind. A service technician cannot later see what was read from or written to a unit. Each successful transfer should keep a copy in the service history, as the desktop app does. A copy that cannot be kept must not fail the command.

Today CliSession holds the comms, the UnitConnection, the ConfigStore and the SectionRegistry, but it has no service history. The desktop main() now builds a ServiceHistory at ServiceHistory::defaultRoot() and passes it to unit.keepHistory. UnitConnection::download and upload then keep a copy through keepCopy. The CLI never opts in, so its transfers leave nothing behind. I'll add a ServiceHistory member that the constructor builds at defaultRoot(), plus a const history() accessor. Commands that transfer can then call a keepHistory() method on the session, which hands the history to the unit.

If a copy fails, the unit already emits historyFailed only once per run of failures, and its result stays the same. So in the CLI I connect that signal to a "Warning: no service history copy was kept." line built with fileFailureMessage, and leave the exit status alone. I make it opt-in rather than wiring it in the constructor so that commands which transfer nothing don't pick it up. Tests should check that the warning prints once and that the status is unchanged.